When a child process dies or stops answering in the middle of an exchange, the host only gets QX_ERR_REMOTE. The trace says little about what the child was doing. We want the trace to name the last few calls and the call that was in flight. We also want a readable account of how the child ended that the host can fetch later: killed by the deadline or by the host, or ended by a signal or exit code, during which call, and after how many records. Separately, when spawning the child fails, its named objects must not be left behind, even if nothing catches the exception.

Today every failure in `Process::call()` (a failed send, a failed receive, an unreadable name, a failed serve) goes through `lost()`. That only calls `childLost()` and returns false. The monitor thread traces the exit code or signal when the child exits, but nothing records which host calls came before the loss. The other side now keeps a `CallRing` of finished exchanges through `ring().note(called, status)`. I want to dump it at the moment of loss, together with `watch_.hostCall()` as the call in flight.

So the loss paths inside `call()` get their own `lostDuringCall()`. Only there is the in-flight context meaningful, and `lost()` stays as it is for anything else that uses it. The trace line has to obey a few rules. It is written once per process, guarded by a `lastCallsWritten_` flag, so repeated failures don't flood the trace. It is skipped below trace level 1. Because the function is noexcept, any `bad_alloc` from building the string is swallowed rather than ending the host. If `hostCall()` is null, the line falls back to "a call". A separator is added only when the ring description does not already end in a space.

The monitor now builds the ending text on its own thread, and the host reads it from its thread. So `ending()` and `setEnding()` need a mutex around `ending_`, not a bare string.

For spawn failure, I unlink the names in `start()`'s catch before rethrowing as `RemoteException`. I don't rely on the destructor, because a host that lets the exception terminate the process unwinds nothing. I use the same `namesUnlinked_` once-flag as the return path, so unlinking never happens twice. `startChild` also gets a catch-and-rethrow so the half-built process unwinds. It also calls `process->setDeadline()` directly, which probably needs to exist on `Process`.

Tests should cover these cases. Killing the child mid-call at trace level 1 gives exactly one "last calls:" line that names the in-flight call. A second loss writes nothing more. Trace level 0 writes nothing. A spawn failure leaves no named objects. After the child ends, `ending()` returns the monitor's text.